Rendering a neutral gateway request into an OpenAI chat-completions request currently copies every kept member, including each turn's content. A long text or a large extras object is duplicated on every send. The rendering should take ownership of the neutral request and move what it keeps instead of copying it.

Today render_openai_request takes a const GatewayRequest&. It builds KeptMembers through openai_kept and reads each turn's content with take_nullable_as, so every kept value is copied. That includes the content string, which for long prompts is the bulk of the request. The model name is copied too. The caller in send_to_candidate already clones the OpenAI request into a neutral one that it never reuses, so the copies buy nothing. I'll change the signature to take GatewayRequest by value and build KeptMembers with the consuming constructor, so taken values are handed out rather than duplicated. render_turn then works on a mutable turn. The caller moves its neutral request in, and can stop cloning by taking its own request by value.

For content, a plain string is the common case, so I'll move it out directly and fall back to from_value for any other non-null value. After a turn is rendered I reset it to free what is left. The header comment must say the request is consumed. A test should pin down that the rendered messages, content, tools and model match what the copying path produced, including null content and list content.